The output equaliser only offers a per-sample process(). Over a run of samples, each sample passes through the whole chain before the next one starts: the shelves, the lift, the 80 Hz cut and both highpasses. The long serial dependency through the recursive sections leaves throughput on the table. We want to process a run of samples in place and get the same results as calling process() sample by sample, but with the sections' work overlapped across samples. The equaliser sits on the output path, so its cost counts for every block.</reasoning_effort>

Today OutputEqualiserT::process applies two shelves, then the lift (a ButterworthShelf5T that splits the input and runs a low and a high branch before mixing them with gain g), then two more shelves, cut80, highpassA and highpassB, one sample at a time. Every stage waits on the previous stage's state update, so a loop of process() calls is bound by latency. The other output-stage code is moving to the pipelined runner in dsp/pipeline.h, and the equaliser should follow. The stages can then be staggered so that different sections work on different samples within one iteration.

I want each section to be its own stage, so I break the composites into their parts rather than treating lift or a highpass as one opaque stage. The lift's split becomes a stage, and its two branches run side by side through section 0 and then section 1, passing a FirstOrderSplitT Out pair between stages. For the final mix to stay identical I pull the branch mix out of ButterworthShelf5T::process into a combine() helper. Both paths then share one expression for l + g*h, and process() keeps its result. Each highpass's three sections and cut80 become single stages. The first stage loads from Mem; the shelves take their gains as splats, as process does.

The runner writes to a temporary std::array of kRunLength, and I store it back into y afterwards. I need to check that len never exceeds kRunLength, and that the runner reads every input before it writes. The stage order must match process() exactly, or the state evolves differently. A test should feed the same signal through processRun and through repeated process() calls on two equalisers, and require identical outputs and end state. It should cover lengths of 1, lengths shorter than the pipeline depth, and kRunLength itself.